Programs that only look at the results database, such as viewers and reports, open it exactly as the writer does. On a missing SQLite file they create it. On a database without the schema table they try to add one, which takes the writer's lock. When another program holds that lock, the user gets raw engine text, or a table stays unavailable even after the lock is released. Opening for reading should never create or change anything. A held lock should show as a clear message. Tables should recover once the database answers again.

Today `TResultsDatabase::Open` treats every caller as the writer. For SQLite it sets only the busy timeout as a connect option, so opening a path that does not exist creates the file. It then asks `HasSchemaTable`, which walks `db.tables()`. If the schema table is missing, it creates `KestaSchema` inside a `TResultsTransaction` and finally runs `SELECT COUNT(*) FROM KestaSchema` as a check. A program that only reads therefore writes, and it asks for the same schema lock as the writer. There is a quieter problem too: `db.tables()` gives no sign of failure, so a listing that fails because of a lock or a damaged file looks exactly like "no schema table" and sends us down the creating path.

I want an explicit reader mode on the options. For SQLite it adds `QSQLITE_OPEN_READONLY` to the connect string, so the engine itself refuses writes and I don't have to trust every path to behave. A reader must also not create a file that isn't there yet. When the file is missing I point the connection at `:memory:`, which gives an empty database that reads as empty tables. The alternative is to refuse to open at all, but that would turn "nothing recorded yet" into an error. For a reader, both the schema creation and the `COUNT(*)` check are skipped, because the schema table may legitimately be absent. Each table opened through `OpenTable` is told it is a reader with `SetReader`, so it never migrates or writes either.

For the listing, `HasSchemaTable` should use the shared `ListTables`. That helper queries the catalog directly and throws when the query fails, so a failure can no longer be mistaken for an empty list. The table code is being moved onto the same helper in `Exists`.

Lock errors need their own message. `ThrowResultsError` throws `IDS_ResultsDbLocked` with only the place as argument and no detail text. So in the catch, an empty `Detail` means a lock. In that case I build a readable `OpenError` from `Options.Where()` and keep the message itself in a new `OpenMessage`. When the `COUNT(*)` check fails, `IsLockError` on its error decides whether to set `OpenMessage` to the locked message as well. `OpenMessage` is reset at the start of `Open` so a stale lock message can't outlive a later success. `OpenTable` then hands it to `Refuse`, which now takes a `TMessage`, and the table exposes it through `ProblemMessage` for the UI. The engine's text stays in `Problem`.

`Reconnect` returns true at once when `Alive()` holds, so a table left `Unavailable` by a passing lock never comes back. When the connection is alive, I'll reopen every table in `Tables` whose state is `Unavailable` before returning. Ready and read-only tables are left as they are. PostgreSQL readers get no engine-level read-only flag here. Whether the table's reader mode is enough there still needs a look in the table code.

Tests should pin down several behaviours. A reader on a missing SQLite path leaves no file behind and sees empty tables. A reader on an existing file without `KestaSchema` opens fine and does not add the table. A writer blocked by another connection's lock ends with tables whose `ProblemMessage` id is `IDS_ResultsDbLocked`. After the lock is released, `Reconnect` brings those tables back to a usable state. And a failing table listing surfaces as an error rather than as a freshly created schema.